A temporary file left beside a player's file by a cut-short save replaces that file whenever it parses as any key/group text with at least one group. An options file is accepted the same way. Each kind of file (options, profile, hiscores) should be recognised only when its own reader would accept it.

Today the recovery check, ReadsAsItsKind, unscrambles the bytes only when the file sits in the profiles folder. It then accepts any text that parses with at least one group. So a hiscore table could pass as the options file, and a group-less options file loads without complaint. The check also ignores each kind's byte bound. Rather than grow that generic check, I want each kind to own its reader and have recovery ask that same reader.

For options, ReadOptionsFile wraps LoadTSCFileUpTo with kMostOptionsBytes. When the load reads, it throws TextError if no top-level group matches kGroup, compared by TSCSameName as lookups compare names. TOptions::Load calls it, so load and recovery agree. ReadsAsOptionsFile runs it through TSCReaderTakes, which turns an outcome or a TextError into the `why` text.

Load's try block now sees this new TextError. I still need to check that its catch reports the reason and falls back to defaults.

Tests should pin down three cases:
- a parseable file lacking the options group is refused by both Load and recovery, with the reason;
- the group matches in any letter case;
- an oversized file gives the bound's outcome text.